The tests still include and use the standalone fmt library, while spdlog brings its own bundled copy of fmt. We want a single fmt in the build: the one spdlog ships. Code and tests should include it through spdlog's header and catch that copy's format error type. The senders' test output must stay readable and stable under that fmt. The recorded colours and floats should keep their shortest exact form, and null pointers should read as words rather than raw addresses. A format error must still leave before any lookup.

Right now this test file includes fmt/core.h directly and uses fmt::format for three things. It renders an FLinearRgba as "(R, G, B, A)". It builds the text that the recording ClientChatMessage hook hands over: strings, the ReceivedTime float, five integers and whether SenderIcon is set. It records the notification tail of scale, time and the two trailing pointers. It also expects senders to throw fmt::format_error on a lone "{}" or "}". All of that depends on the standalone fmt's behaviour: its exception name, its float printing and its pointer printing, which is where "0x0 0x0" comes from.

Moving to spdlog/fmt/fmt.h means the fmt that spdlog bundles, and that copy names its exception fmt::FormatError. Every catch and EXPECT_THROW has to follow, both here and in the other tests. So does the harness that rethrows only documented failures, and so do the header comments that promise the error type. I also expect its float formatting to differ from the shortest round-trip output the expectations assume, and its pointer output probably differs too. So I don't want test text going through fmt::format at all. Otherwise the expected strings would change with whichever fmt is linked rather than with what the plugin does.

The other option is to keep calling fmt::format and rewrite the expected strings to whatever the bundled version prints. I reject that because the tests would then pin the library's quirks rather than our values. Instead I build the strings by hand. Integers go through std::to_string and floats through devhost::FloatText, the same helper the devhost side uses for screen text. That keeps "1.5", "5", "0.25" and so on in their shortest exact form. For the colour tuple I'd rather have one shared helper in test_support than repeat the loop here and in ScreenText. ScreenText then needs the same treatment, since it formats the colour and the notification's scale and time the same way.

The pointers are the awkward edge. The test only cares that the sixth and seventh arguments are null, and an address printout isn't a stable contract. A small lambda that yields "null" or "set", like the SenderIcon field already does, is clearer. The expectation then becomes "1.5 5 null null". For FString fields I keep the "Count/Capacity text" shape, with "null" when Data is missing. The chat-line record keeps its field order exactly, so the existing expected line for the deep-copy test should still match without edits, though I'll check that.

Elsewhere, the FString tests' expected error messages probably need updating to what the bundled fmt says: "argument index out of range" for positional and automatic fields, and "invalid format string" for a lone "{". The nlohmann type_error wording in the reply-callback tests shifts as well. That belongs to the same dependency alignment. It doesn't touch this file, but it has to land together so the suite builds and passes against one set of libraries.

The tests should pin a few things. A replacement field from every wide sender and a lone "}" from SendServerChatLine throw fmt::FormatError; the wide senders leave nothing in the trace, and nothing reaches the screen. The notification hook sees scale 1.5, time 5 and two null pointers. The screen line still reads "Notification (0.25, 0.5, 2, 1) 1.5 5 Wipe", which shows the colour and float text is unchanged by the library switch.